Plinth can only be run for real: the only way to learn whether a plug-in's setup, names and database configuration are sound is to build its databases, which creates files and takes the single-instance lock. We want a check mode, `Plinth --check <plug-in name>`, that goes through the same early steps a run goes through and reports whether a run would find anything wrong before its first statement. It should write no file and take no lock. It should count as success for plug-ins the platform already builds, and report a settings failure the same way a run does.

Today `CExecuteInit::ExecInitDB` does everything in one body. It loads the tool settings through `CToolSetup::InitSetup`, setting `err_code` to 1 and returning false when that fails. It returns true early for a plug-in listed in `GetSpecialPlugins`, since the platform already builds it. It then configures the manager with `InitManager`, and only after that goes on to `RunDBInit` and, later, `VerifyEncryption`. A check needs exactly the front half of this and then something other than the build. The header will declare `CheckInitDB` with the same signature and the same `err_code` contract, and the manager will offer a `CheckDBInit`.

I don't want to copy those three steps into a second member function, because the two copies would drift. I also don't want to add a "check only" flag to `ExecInitDB`, which would tangle the build path with a mode it never uses. Instead I'll pull the shared steps into a file-local helper that returns a three-way result: failed, built with the platform, or manager ready. Both callers then read the same way. Anything other than "manager ready" ends the call, and the return value is true only for the platform case. A plain bool can't carry that, because one of true and false would have to mean two things. The helper takes the caller's function name and logs through `PLINTH_LOG_AS`, so the lines still name `ExecInitDB` or `CheckInitDB` and not the helper. That matters because the log is the only report the user gets.

The edge cases have to keep their meaning. `err_code` is set only when the settings can't be loaded, and is left alone otherwise. A special plug-in succeeds without touching the manager. A failed `InitManager` logs "manager init failed" and returns false in both modes. After the helper, `ExecInitDB` fetches the manager singleton again and continues with `RunDBInit` as before, so its behaviour should not change. `CheckInitDB` calls `CheckDBInit` and logs its own failure line.

Beyond this file, the command line needs `--check` and a success line that names a check. The manager's check needs to avoid writing anything, probably by reading databases read-only or in memory; I still need to confirm that. Tests should pin down several things. A settings failure gives false with `err_code` 1 from both entry points. A special plug-in gives true from both without configuring the manager. The log lines carry the caller's name. A check on a healthy plug-in leaves the file system untouched. `ExecInitDB`'s results and log lines stay exactly as they were.